Translating a large form text costs more memory and copying than it should. The builder takes every line as separate words and copies all of them into a fresh line record each time. At the end it builds all of the graphics texts, and all of the font texts, and holds each group side by side before placing any into the script. Forms with many controls, pens, brushes and fonts make this noticeably heavy. The line parser should be able to hand its line straight to the builder. The generated script must stay exactly as it is today.

Today TBuilder::ProcessLine takes nine separate arguments: class name, object name, kind, three words, level, indent and word count. Its first act is to build a const LineWords from them, which copies every string on every non-blank line. It then dispatches on kind and word1. "object" goes to BeginObject, "set" with Left or Top goes to the Levels stack with word3, and "end" at kRootLevel closes the root. FinishGraphics computes the declarations, the creation text and the deletion text into three locals before any of them reaches the script. FinishFonts does the same with four texts. So at the end of a form with many pens, brushes or fonts, every one of those large strings is alive at once.

The line parser is becoming a LineWords itself, so it can be passed by reference. I want a ProcessLine overload that takes const LineWords& and holds the real logic. The nine-argument form stays as a thin wrapper that builds the record and forwards, so any caller still using it keeps working without a sweep through the code. I could instead change the one signature everywhere, but the wrapper costs nothing and keeps the header's promise for loose words. Inside the new overload I bind kind, word1 and level as references or copies taken from the record. That way the existing branches read as before, and Left/Top use line.Word3 directly. Passing the parser as a LineWords reference binds to its base part with no copy. The builder must not keep that reference beyond the call, because the parser rewrites its fields on the next line.

For the finishing steps I pass each getter's result straight into dpr.AddText. Each text is then placed and released before the next is built. The calls stay in their current order: declarations into "var", creation, then deletion. For fonts the order is declarations, creation, assignments, then deletion. Creation still precedes assignments in "bodymidleend", and Branches.Text() still comes last. If any getter depends on an earlier one having run, that order still holds.

Tests should pin down that both ProcessLine overloads produce identical script text for the same input. That includes the Left/Top set lines, which feed the level stack, and a form whose root has no children, which still gets its window. A form with many pens, brushes and fonts should produce the same "var", create, destroy and body sections in the same order as before. Creation text must still precede assignments.